The primer search runs two self-dimer filters on every candidate: the primer's 3′ tail against the primer read backwards, and the whole primer against the same reversed copy. Each check re-encodes both strings from scratch, even though they are the same primer, and it judges every run of two or more paired bases, including short runs that could never reach the limit. These filters are on the search's hot path, so the repeated work is costly. Both filters should become noticeably faster while giving exactly the same ΔG values, bit for bit, and the same pass/fail decisions as the plain scan.

Right now `QuickDimerDeltaG` lives here next to `QuickDimerDeltaGScan` and does everything in one call. It falls back to the scan when either strand is longer than 64. Otherwise it builds high, low and valid bit planes for s1, and for s2 it builds planes of the inverted complement, so that a column pairs where both planes differ. It then walks the diagonals in the scan's order and finds the first column of each run of two or more. For each run it rebuilds the sum from the `TPairTerms` tables using the same float and double operations as DeltaG25, and it returns as soon as `best < limit`. This is fast for one call, but the search calls it twice per candidate. Once it passes `LastBases(p, tail)` with `q`, and once `p` with `q`, where `q` is just `p` reversed. Every call repacks both strands, and every run is summed no matter how short it is.

I want to pack the primer once and answer both filters from that one packed strand. Since the second strand is the first one read backwards, its pairing planes come from the same codes. The tail filter is then the whole-primer diagonals restricted to the last `tail` columns of the first strand, so I don't need to build a separate substring. For this, `TPairTerms` and the fast path move into a file of their own behind a `quickdimer.h` header. The packed self-dimer entry points and the string-based `QuickDimerDeltaG` then share one `Terms()` instance. `QuickDimerDeltaGScan` stays here as the reference. The callers and the dimer tests and benchmarks must include the new header.

The second gain is skipping runs that cannot matter. Float rounding is monotone, so for each run length I can table the lowest reachable dG exactly. I take the lowest partial sum ending on each base and extend it one base at a time with the same operations a real run goes through, adding the initiation at the end. From that table I get the shortest run length whose lowest value is below the limit, or 65 when no run can reach it. Any run shorter than that can be skipped without changing the result. A bound based on the order of magnitude of the terms would be looser and could not promise bit-identical output, which is why I'm using the exact table.

In the search wizard I'll create the packed strand lazily inside a small helper, so a candidate that has neither filter enabled pays nothing. Primers longer than 64 still take the string path through `LastBases` and `QuickDimerDeltaG`. The tail length is clamped to 0..64 before it reaches the packed call.

Edge cases to handle carefully: a tail longer than the primer, a tail of zero, and bases outside ACGT, such as N and lowercase letters. Those map to codes above 3 and must never pair. I also need to cover limits so low that only long runs qualify, limits of 100 or more where every run passes, and -1e9 where none does. The early return must keep the scan's order, because `best` at the moment of return is what the scan reports.

The test should generate random primers from 1 to 64 bases, sometimes using N and lowercase letters, with random tails up to past 64 and a spread of limits. It should compare the packed self-dimer ΔG with `QuickDimerDeltaGScan(last, reversed, limit)` through `std::bit_cast` of the floats, and check that the boolean filter equals `!(plain >= limit)`. Benchmarks should compare the two plain string calls with the packed pair of calls at the default limits.